The calendar that opens beside the options window is placed by two separate copies of the same rule, one for Qt and one for Win32. Neither copy is tested, and they must be kept in step by hand. The placement should follow one shared rule on both platforms, covered by tests: open to the right of the options window, fall back to its left when the screen ends first, and stay on the screen.

Today OptionsCalendar::PlaceBesideOptions and CalendarDialogLink::PlaceBesideOptions each compute the position inline. Each starts just past the options window's right edge. If that would overrun the work area's right edge, each uses the larger of the screen's left edge and the options window's left edge minus the calendar width. The top is clamped between the screen's top and the screen's bottom minus the calendar height, and never goes above the screen's top. The copies differ only in edge conventions. QRect::right() is inclusive, hence the +1. RECT.right is exclusive. That is exactly the kind of detail that drifts apart. I will move the rule into ScreenPlacement as a pure function over PixelRect, next to ReachablePosition, so it is testable without windows. Each platform then only converts its rectangles: x, y, width and height from QRect, and right minus left and bottom minus top from RECT. Each moves the window to the returned point. For the vertical part I mean to reuse the existing Inside helper. I still need to check that it matches the old clamp, especially putting an over-tall window at the screen's top. I will do the horizontal sum in 64-bit so large coordinates cannot overflow.

The test should pin down each boundary. It should cover the plain right-hand case and a window that ends exactly at the screen's edge, which must stay on the right. It should cover falling back to the left, and falling back to the screen's left edge when neither side has room. It should cover moving up to end on the screen, a window taller than the screen landing at its top, and a second screen whose origin is not zero, with the owner poking above it.